The command-line reader fetches a readout from the device and prints it or writes it to a CSV file, and then the data is gone. There is no way to keep readouts over time, look back at earlier ones, or export a range of them per device. Users want `--history [FILE]` on a read to also store the readout, and a `history` command with list, export, name and join subcommands to work with what is stored. A port that is busy should also get its own exit status, separate from other port failures, so scripts know to retry later.

Right now `main` dispatches only Read, ListPorts, Help and Version. `readDevice` saves the CSV when asked, reports any output error and returns that error, `kConnectionLost` or `kReplyReceived`. The exit codes are an enum inside this file's anonymous namespace. `reportPortFailure` always returns `kPortFailed`, even when the port is merely held by another program or by the window. A script cannot tell that apart from a real failure.

I am moving the exit codes into a shared header. The history commands live in their own unit and need to return the same codes, including a new `kPortBusy`. `reportPortFailure` returns that value when `opened == OpenResult::InUse`. The four history actions all go through one `RunHistoryCommand(options)`, so `main` only routes them. Their parsing already happens in the options code.

In `readDevice`, the history merge runs after the CSV is written, and only when `options.historyFile` is set. Its result matters only if nothing worse happened. A file failure still wins, then a lost connection, and only then the history status. That way a failing history write never hides the readout or the CSV outcome. Whether a lost or partial readout should be merged at all depends on how `MergeIntoHistory` treats `result`. I should check that. The merge needs a source label. `sourceOf` builds "port NAME" and adds the adapter identity. When the user passed an identity as `--port`, it uses that. Otherwise it searches `FindSerialPorts` for the resolved `state.ComPortName` and takes a non-empty identity. That costs one extra port scan, but only when history is on. If no identity is found, the label is just the port.

Tests should pin down several cases. An in-use port exits with `kPortBusy`, and other open failures still give `kPortFailed`. A CSV write failure still takes precedence when history is also requested. A history failure on an otherwise good read returns the history's code. The history subcommands reach `RunHistoryCommand` and do not try to open a port.